The store-file tests for the database, the property contexts and the tools each skip damaged corpus files by asking pffinfo in their own SetUp. This repeats the same filter in several places and ties it to an outside tool. The damaged files should be left out once, by whether our own node database opens them, and judged only by the opening check that compares us with pffinfo.

Today StoreFileContexts::SetUp calls testing_support::PffinfoOpens and skips with GTEST_SKIP when pffinfo refuses the file, then opens the database. StoreFileDatabase and StoreFileReading each declare their own SetUp for filtering along the same lines. Each suite reports skips for files that only the opening check should judge. I would rather filter when the parameter list is built. A helper next to CorpusFiles tries pst::ndb::Database::Open on each file's corpus_path, keeps the ones that open, and treats a thrown pst::Error as damaged. Filtering by our own open fits these suites better than by pffinfo, because opening our database is exactly what their SetUp needs to succeed.

The SetUp overrides then shrink or go away, and the instantiations probably need to switch to the new list. Only the StoreFileOpening suite keeps the full corpus. When the corpus folder is absent, CorpusFiles is empty, and so is the new list. A test should check that every file in the new list opens, and that the opening check still covers the damaged files.